When quarnel's INPUT is given as a wildcard pattern, the tool takes it literally rather than matching it to a file, so it fails where no shell expands patterns. INPUT should resolve to one existing file. Problems should produce a normal usage error.

Right now RunQuarnel hands `input` on exactly as it came once `Parse` has settled the options. Nothing tries to match it as a pattern. Only INPUT should be matched: OUTPUT is a file the tool creates, and FIRST and the other offsets are numbers. I expand INPUT alone, after `Parse`, so help and option errors are still handled first. I use the shared one-file expansion helper from io/file_arguments.h that the other command line tool also includes, and I label it "INPUT" so its messages name the operand. I still need to check exactly what the helper does with a literal name.

The helper reports trouble by throwing `Error`. I catch that and send it through `UsageError(kProgram, ...)` so it looks like every other usage complaint. That needs base/error.h, and I reorder the includes while I'm there. Tests should cover a pattern matching one file, no match, and several matches, and should check that an OUTPUT containing pattern characters is left alone.